The batch conversion tests encode the same kind of clips twice over in separate tests. One test checks that layers land where the project puts them on two sizes and that rerunning skips everything. Another sets up its own folder to check that a corrupt file fails alone and is named. Each encode is slow, so the suite pays twice for overlapping coverage. The plain-text summary check is also loose: it only looks for "failed 1". I want one scenario that covers both behaviours with fewer runs, and that checks the exact plain summary line on a rerun.

Today layersLandWhereTheProjectPutsThemOnEverySize copies a 320×240 and a 640×480 clip into an input folder and runs the batch with JSON output. It expects exit code 0, two converted and none failed. It checks the layer placement in each output frame, then reruns and expects zero converted, two skipped and an unchanged timestamp on small.mp4. A separate test, aCorruptFileFailsAloneAndIsNamed, builds a second input folder with one good clip and 4096 bytes of junk named broken.mp4. It runs the batch, checks that only good.mp4 converts and broken.mp4 fails with its full path in failedFiles, then starts the program plainly on the bad file alone to see "failed 1" and the name in the last line. That is four JSON-mode or plain encodes across two fixtures, and the good clip in the corrupt test adds nothing the size test does not already cover.

I want to fold them into one test, layersLandOnEverySizeAndACorruptFileFailsAlone. The broken file goes into the same input folder as the two sized clips. The first run then has to show several things together: exit code 1, converted files exactly "large 'quoted', [1].mp4" and "small.mp4", failed exactly broken.mp4, failedFiles holding the full path of the bad file, and an output folder with only the two good results. The per-frame layer checks stay as they are. This also tests something the split tests never did: one bad input in a mixed folder must not stop or spoil the conversion of awkwardly named neighbours.

The rerun becomes the plain-output check. Rather than a third run, I reuse the second run: the same argument list is kept in a local `arguments` so both invocations are identical. The plain run goes through QProcess with those arguments. runBatch probably adds its own machine-readable switch, which is why the plain run bypasses it. After it, small.mp4 must keep its modification time, and the last stdout line must contain "Converted 0, skipped 2, failed 1" and broken.mp4. That exact phrase pins all three counts, where the old check only matched "failed 1". It also settles an edge case: the broken file has no output, so it is not skipped on the rerun. It fails again and is still reported, while the two good files are counted as skipped.

For writing the junk file I would rather not repeat the open, write and close dance with QFile inline. I want a small helper that writes bytes to a path and returns that path, so the value can be compared straight against failedFiles. I'll use TestFiles::write from testfiles.h. I still need to check whether it exists or has to be added next to the other test support headers, and whether it creates missing parent folders. Here the folder already exists because copyInto has run first.

Other things to watch: the plain run's exit code is not asserted, only the last line and the timestamp. That seems enough given the JSON run already pins exit code 1. The waitForFinished limit stays at 120000 ms. The mtime comparison relies on the first run having finished writing, which it has by the time runBatch returns. The old test also passed no --format on the plain run; now it passes mp4 like the first.

What the test must pin down in the end: isolation of the failure, exact naming in both the JSON and plain outputs, correct layer geometry on both sizes, and no overwrite on a repeat.